In the assessment window's hazard table, the S, P and E value pickers open only when the small "..." button beside the cell is clicked. On the checklist tab, the TAK/NIE answer list needs the mouse too. A keyboard user has no way to choose these values. The project window's S column has the same gap.

Wanted: F2 or Alt+Down on a cell that has a picker opens that picker, and the choice is written the same way the button writes it. On a checklist answer cell, F2 or Alt+Down opens the answer list, even after scrolling has hidden it. Typing T answers TAK and N answers NIE. All other cells, keys and arrow navigation keep working as they do today.

Right now TForm5::StringGridIni1SelectCell decides which button to show from the selected cell. On a data row, column 4 shows BitBtn1, column 5 shows BitBtn2, and column 6 shows BitBtn3 only when the method has exposure. The header row shows none. That mapping lives only inside the show/hide logic. DocumentWindow::eventFilter passes table key presses to tableKeyPress and does nothing else with them, so a keystroke never reaches a picker. TForm2 has the same kind of check for its S column.

I want the keyboard to open exactly the picker the button would open, so the cell-to-button rule needs to live in one place. I'll pull it out into a virtual pickerOfCell(column, row) on DocumentWindow. TForm5 and TForm2 each implement it, and their SelectCell handlers call it to decide what to show. A second copy of the rule in the key handler would drift from the button logic, especially for the exposure condition on column 6.

The base eventFilter can then check for F2 or Alt+Down on StringGridIni1 with a small static opensPicker helper. If the current cell has a picker, it clicks the button and consumes the event. Clicking the button, rather than calling pick directly, means the keyboard path also writes the cell, marks the document modified and recomputes the row, just as a mouse click does. When there is no picker the event passes through untouched. That keeps F2 opening the in-place editor on other cells and keeps plain Down moving the selection. tableKeyPress still runs first, as it does today.

The checklist table, StringGridIni2, has no button; it has ComboBox1 placed over the answer cell. TForm5::eventFilter gets a path for that table after the base filter has had its turn. On AnswerColumn in a data row, F2 or Alt+Down re-runs StringGridIni2SelectCell and StringGridIni2DrawCell, because StringGridIni2TopLeftChanged may have hidden the combo while its cell stayed selected. Then it calls showPopup.

A single typed character without Ctrl or Alt is matched with findText using MatchStartsWith, so T finds TAK and N finds NIE, whatever the case. If it matches, I set the index under a QSignalBlocker and call ComboBox1Change once myself. That avoids a double write, and consuming the key stops the grid's keyboard search from moving the row. Letters that match nothing, and any key on other cells, fall through unchanged.

The tests need to pin down several things. F2 on S, Alt+Down on P and F2 on E each open a picker with the right caption and write the chosen entry. The R column is recomputed to the expected text, and the selection stays on column 6. F2 opens nothing on column 0, on column 6 under PHA (which has no exposure), and on the header row, while Down still moves to row 2. On the checklist, T and Shift+N write TAK and NIE and update the combo, and the row does not change. X does nothing, and T on another column does nothing. F2 opens the list and Return writes the choice. After TopLeftChanged hides the combo, Alt+Down shows it again with the list open. For the project window, F2 and Alt+Down open the S picker, and F2 elsewhere still opens the in-place editor. The assessment test file also needs QAbstractItemView to reach the combo's view.